The main window now has a notice under it about the rates in force, and there is a new window that shows those rates. Neither is covered by the readability checks that the other texts on the window get under each test palette, including the dark one. A pale label or a table cell on a dark desktop could end up unreadable, and nothing would flag it. Every text in the notice and in the rates window should be checked for contrast. That includes a period row, and the reason shown beside a field when a claim date is wrong.

The test class already has everyTextIsReadable_data, which gives one palette per row. It also has a test that measures the focus frame round the link at 3:1 with OverlayContrast. DrawnContrast measures text as it is painted. The new window's texts need the same treatment, so I reuse the existing data function and don't write new rows. Each run sets the palette application-wide and builds a fresh Program.

The notice only appears after a "Calcola" that reaches past 2014. So I type 25000, 15062018 and 08122026 into the main window and click Command1. Then I open the rates window with the helper in rates_window_steps.h and check that it is not null. From the main window I measure AvvisoTesto and AvvisoImporti. From the rates window I measure interessi, somma, durata and tassiLegali. For one cell of the periodi table I measure the viewport inside the visual rect of item(0, 4). That relies on the table having a first row and a fifth column after the calculation, which still needs checking against the window.

erroreDomanda only shows when there is a reason, so it needs a second calculation in the window. I use a claim regime with a claim date of 10/12/2014, before the period starting 31/03/2023, which should probably produce an error. I collect every ratio, then log each and assert it is at least 4.5, naming the failing text in the message, so the test reports which label failed, though it stops at the first one.